DecodeInto is meant to be written so the compiler can decode many bytes at a time, but it reads from one buffer and writes to another that may overlap, which probably blocks that. Decoding should be fast without changing any output byte.

Right now DecodeInto resizes out to raw's length and then fills each out[i] from raw[i]. Each byte k maps to k when it is below 32, to 32 when it is below 52, and to k minus 20 otherwise. The loop has no branches, but raw's data and out's buffer could alias, for example when a caller passes a view of out's own contents. So the compiler probably has to either add runtime overlap checks or give up on wide loads and stores. The resize also zero-fills bytes that the loop then overwrites anyway.

My plan is to copy raw into out with assign and then transform out in place. With a single buffer there is no aliasing question, and the copy is one bulk operation. I need to check that assign copes with a source that overlaps out, which the standard library probably handles. A test should cover each range boundary: 31, 32, 51, 52 and 255. It should also cover empty input, an out that already holds longer or shorter contents, and a raw that views out's own data.